Several workspace sources and their tests don't follow the project's formatting conventions. Include lists are out of alphabetical order, with the temp_files header stuck between unrelated ones. Long statements run well past the column limit, such as the page-render debug message and the pixel-cap message in the PDF service. Bring these files into line with the configured formatter so that later behavioural changes show up as clean, readable hunks and aren't mixed with layout noise. Behaviour must stay exactly as it is.

In the PDF service, temp_files.h is included ahead of page_jpeg.h, which breaks the alphabetical ordering the formatter expects. Several statements in writePageImage and renderSize also sit on single lines far beyond the limit. These are the TempFiles::createExclusive call that builds the prefix from kPageImagePrefix and the page number, the qDebug line reporting "Page %1 rendered → %2 (%3x%4)", and the QString::fromLatin1 pixel-cap message. The document session, its test, and the export service have the same problems. My approach is to run the formatter and accept its output rather than hand-wrapping. Manual wrapping would drift again on the next run and leave the style inconsistent across files.

The main thing to get right is that the change is purely lexical. String literals must be left intact. The pixel-cap text and the "Page … rendered" text (which contains a non-ASCII arrow, handled by fromUtf8) must stay byte-for-byte the same, and only the breaks between tokens may move. The .arg chains must keep their order, because the placeholders depend on it. Reordering includes is only harmless if each header is self-contained, so I'll rebuild to confirm nothing relied on the old ordering. No new test is needed. The existing suite should pass unchanged, including the checks on import-file naming and the exact snack-bar message text, and that is what shows behaviour was preserved.